Movies that build pictures at runtime with BitmapData show nothing today. MovieClip.attachBitmap does nothing, and beginBitmapFill only ends the current fill. So any content drawn from script-made bitmaps comes out blank: pixel-level effects, generated textures, tiled backgrounds. The renderer should draw an attached BitmapData like a normal bitmap character. It must honour the instance's matrix and colour transform, its smoothing flag, masking and bounds. Bitmap fills that point at a script image should tile or clip the same way library-bitmap fills do.

Right now the renderer only knows bitmaps by character id. In drawContent, the Bitmap case calls bitmapWithCx(in.charId, cx). brushFor and both bitmap branches of drawShape, the repeating one and the clipped one, call bitmapWithCx(f.bitmapId, cx). clipPath sizes a bitmap from movie_->bitmap(in.charId). None of these can reach an image that lives on a script object, and that is where BitmapData keeps its pixels. On the script side, attachBitmap is still a no-op and beginBitmapFill only ends the current fill, so this file has nothing to draw.

The instance side gets a new Made::Bitmap kind, plus bitmapObject (the heap id of the BitmapData) and a smoothing flag. charTypeOf maps Made::Bitmap to CharType::Bitmap, so the renderer already lands in the Bitmap case. What I need is a way to resolve the object id to an image. scriptImage does that through script_->heap. It returns null when there is no script, when the id is 0 or past the end of the heap, or when the object is dead or has no image. A disposed BitmapData then simply draws nothing and adds no clip area.

For the colour transform I could push the script image into the cache that bitmapWithCx uses. But that cache is keyed by character id, and script images change from frame to frame, so cached entries would go stale. Instead I write a small withCx helper. It converts to unpremultiplied ARGB32, applies cx per pixel unless it is the identity, and converts back to premultiplied. It recomputes every frame, which is acceptable for now. fillImage picks between the two paths: if the FillStyle carries an image pointer it uses withCx, otherwise it keeps the old bitmapId lookup. brushFor and both drawShape paths then go through fillImage, so the mipmap and repeat handling stays shared. The FillStyle image member is probably added in a header elsewhere; I need to confirm it exists and what type it holds.

Smoothing matters for the attached bitmap. attachBitmap takes a smoothing argument, so for Made::Bitmap I set SmoothPixmapTransform from in.smoothing && antialias_ inside the save/restore. Library bitmap instances keep whatever hint the painter already has. The 20x scale into twips stays the same for both kinds.

clipPath has to use the same image source, so a masked or mask-acting attached bitmap covers its real width and height. hitArea probably needs the same treatment too, and I should check whether it looks up movie_->bitmap by charId. Outside this file, the script side needs setupBitmapData, a real attachBitmap that creates the Made::Bitmap instance, and a beginBitmapFill that builds a FillStyle and goes through the new Impl::beginFill. That is why attachBitmap comes out of the no-op list.

For tests: attach a BitmapData filled with a known colour and check the rendered pixels and the clip bounds. Apply a tinting colour transform and check the result. Dispose the BitmapData and expect nothing drawn with no crash. Use beginBitmapFill with repeat both on and off over a rectangle. Compare smoothing true and false under scaling. Finally, check that ordinary library bitmaps render exactly as before.